The gateway steps for a quote are handed from take_quote to engine_locked through a member of Positions. That is hidden per-call state kept on the object, and engine_locked silently depends on take_quote having set it first. The steps should travel explicitly with each quote, so each call stands on its own and the order dependency disappears.

Right now take_quote works out the quote's gateway steps and stores them in quote_steps_. It sets them to nullptr when the quote is bad, and otherwise to gateway_steps(seen.as_map()). It then uses the member to decide whether to scan the change members, and engine_locked reads the same member later under the data lock. The header comment already says take_quote must set it before engine_locked reads it. That coupling is easy to break: any other caller of engine_locked, or a reordering inside take_quote, would read a stale pointer from the previous quote. I would rather have take_quote hold the steps in a local and pass them to engine_locked as a const QuoteSteps* parameter, null when there are none, and then drop the member.

Inside engine_locked, every read of quote_steps_ has to become the parameter. Those bodies probably still need a look, and so does anything that passes the steps on. The bad-quote path still passes null. A test should check that a gateway quote followed by a non-gateway quote leaves no gateway steps behind for the second quote, and that the result matches calling engine_locked with null steps.